Ending the GUI program from a terminal or the session should close it the way the window would, even while a message box or dialog is up. Today, if a quit request runs the close sequence while a start-up step waits for the user (a missing-skin box, the unreadable config.ini notice, the no-mouse message), the start-up carries on afterwards. It keeps driving a mouse that has been released and writing files that should stay untouched. The start-up should stop right after the step where the close happened, and the tests should prove this for each waiting step.

Right now runStartup goes through its steps in a fixed order: workers, system menu, title, skin, the config.ini read and profile load, skin layout, shape, macros, menus, mouse discovery, then the pause and applyConfiguration. It only gives up on its own at two points, when loadSkin or discoverMouse reports a failure. Several steps can show a modal message box, and a modal box runs a nested event loop. The GUI program is moving to a quit watch that is installed first and can run the close sequence from inside such a loop. When that happens, runStartup returns to a program that is already closed and keeps going. It would load macros, sleep, apply the configuration to the mouse and write to the files after the driver has been turned off.

The fix in AppLifecycle is to check m_closed after each step that can wait and return false there. I prefer that over throwing out of the step or letting the close sequence unwind the start-up. The close sequence already destroys the window and does the teardown, so the start-up only has to stop touching things. A flag check keeps each step unaware of closing. The comment on runStartup needs to list this third way of returning false.

What matters most to me is pinning this down in this test file. FakeSteps records each call into the log, but nothing can happen "during" a step. I'll route every step's logging through one private helper that appends the name and then calls an optional `during` callback with it. A test can then run the close sequence from inside any chosen step, the way a box being up would allow. sendDriverOff keeps its plain push_back. It belongs to the close sequence rather than the start-up, and it should not trigger the hook.

The config.ini notice is not a StartupSteps call. It reaches the user through the profiles' FileErrorReport. So I'll add a small report, CloseOnFileError, that runs the lifecycle's close sequence from fileFailed. The test makes config.ini a directory so that reading it fails and the notice fires. It attaches this report only for the "config" case and clears it for the others, so no stray close happens.

The test loops over skin, config, skin-layout, macros and discover, with a fresh AppLifecycle each time so that closed() starts false. For each one it expects the log to be the start-up order up to and including the step that waited, followed by exactly kCloseSequence, and nothing after. The config case is the odd one: the profile load sits between skin and skin-layout, so the last logged step there is "skin". The discover case checks that a close during the no-mouse message does not lead into the pause and apply, even though the mouse is present. After each case config.ini must still be a directory, which shows nothing was saved over it. A second close sequence running would show up as a duplicated close in the log, so the exact comparison also guards against that.

Elsewhere, GuiProgram installs the quit watch before the single-instance claim and returns early if a quit is requested at the points it checks before the window runs. It also returns if the lifecycle has closed while the injector notice was up. QtAppWindow::destroy should call exit(0) rather than quit(), so that a window which keeps itself open cannot veto the end.